The GPU timing log has no honest way to report a swap whose commands no timer query measured, which happens when the program has left the GL context the queries belong to. Such swaps should get an explicit, documented "gpu" outcome, not a missing line or a made-up number. That way readers of the log can tell "not measured" apart from "not read back".

Today the header that defines the timing format knows only three non-numeric "gpu" outcomes: disjoint, overrun and impossible. A swap with no "gpu" line at all is documented as one not read back before the program ended. The recording side now has to leave the queries' context. Mesa's llvmpipe corrupts its heap if a context goes away with a query still running, so the open query is abandoned. After that, swaps can happen with no query over them. Their GPU time is not wrong and not late. It was never measured, and none of the existing words says that.

I'm adding a fourth word, "untimed", to the timing_format namespace next to the others. I'm also extending the header comment so the format stays documented in one place. The writer maps the new GpuOutcome::untimed to this word, and the reader turns it into its own gpuMissing explanation. Using a distinct word instead of reusing "overrun" or leaving the line out keeps the cause readable in the log. A test should check that an untimed swap round-trips: it is written as "untimed", parsed as missing with no seconds, and not confused with the other outcomes.